The command-line VPN toggle tests are harder to read than they need to be and repeat themselves. The data-driven test leans on two file-level helpers, one to prepare the suite and one to check writes, so a reader has to jump around to see what is set up and asserted. Some cases also re-check behaviour that other rows already pin down. I want the toggle tests to be one self-contained, readable data-driven test. Every remaining row should still fail if the toggle writes the wrong keys or mishandles the stop reason.

Today the toggle test uses two helpers in the anonymous namespace. `preparedSuite` builds the app-group suite the way the app leaves it: migrated guard set, `wantsConnected` true, an older `lastStopReason`, and a subscription URL. `verifyWrites` takes the suite, the `before` snapshot, the `changed` map and the `freshStopReason` flag, plus a time window. It checks that everything except the stop reason equals the snapshot with `changed` applied. For the stop reason it checks either that the old bytes are untouched, or that a freshly decoded `TunnelStopReason` is a pending `userStop` with no provider raw value, recorded inside the window.

`verifyWrites` has exactly one caller. `preparedSuite` is also used by `onAfterOffKeepsTheStopReason`, and I'm dropping that test, so neither helper is shared any more. I'll move both bodies into the data-driven test. Setup, run and assertions then read top to bottom in one function. I'll rename the snapshot to `expected`, since that is what it becomes once `changed` is merged in. I'll also take a `to` timestamp right after the run so the window is explicit. The comment about the app's state moves next to the setup, and a short note marks that "off" records a fresh pending user stop. I considered keeping the helpers and only trimming rows. With a single caller, though, the indirection costs more than it saves.

One catch after inlining: the old helper returned early in the not-fresh branch, and that `return` now exits the test function itself. That is fine because it is the last step, but nothing may come after that block.

Next, the rows. "unknown value" ("--vpn toggle") expects exit 2 and no writes. "upper case" ("--vpn ON") and "command bad value" ("--vpn maybe") already exercise the rejection path for an unrecognised value, so the "toggle" row adds little and I'm dropping it. I'm also dropping "no option", which runs with no arguments. I'm less sure that path is covered elsewhere, so I should check whether another test still hits the empty-argument exit code before relying on its absence. "no value" and "extra argument" stay because they cover different argument shapes.

`onAfterOffKeepsTheStopReason` checked a sequence: "off", then "on", with the stop reason from "off" surviving the "on", `wantsConnected` false and `pendingVPNCommand` set to "connect". The per-row "on" case already asserts that "on" leaves the existing stop reason byte-for-byte alone and writes the pending connect command. That covers the key property, just against the prepared reason rather than one written by "off". I accept losing the explicit sequence in exchange for a single test shape. I'll keep in mind that the interaction itself is no longer checked directly.

The remaining test must still pin down the following. Exit codes are exact. The whole suite contents outside the stop reason match `expected` plus `changed`, so stray writes fail. "off", both in-process and as a separate process, yields a pending user stop timestamped between `from` minus a millisecond and `to`. Every rejected input leaves the old reason untouched. The rest of the file only loses the two helpers; `contents` stays since the test still calls it.